The listing of a folder now goes through the descriptor it was opened by, never following a link, rather than through opendir on a path. The fault test for a create onto a folder whose listing fails still injects its failure into opendir, so the start-of-listing case probably no longer reaches the code it is meant to test. It should fail the listing where it actually starts, and still fail it half way. Separately, the test's child runner repeats its own fork, pipe and wait plumbing, which should be shared rather than copied.

In this test file, runChild forks and runs one operation under a fault, with an alarm of kHangSeconds. The child writes the fault counters, the failed function, the failed name and the failure text into a pipe. The parent reads the pipe to the end, waits for the child, and returns an empty Report when the pipe cannot be made. All of this is hand-written read, write and waitpid code. I want to replace it with the shared tichild::runForText helper from ti_child_process.hpp. The child body stays as it is, except that it returns its string instead of writing it. The parent gets back the text and the wait status. I treat a status of -1 as "no child ran" and return the empty Report, as the pipe failure does today. That the helper uses -1 this way is my reading of it and needs a check. The hung and ended checks on WIFSIGNALED and WIFEXITED stay unchanged, with the status now coming from the helper.

The real problem is in ACreateOntoAFolderWhoseListingFailsTouchesNothing. Folder listing now opens each folder with openat using O_DIRECTORY and O_NOFOLLOW, then lists that descriptor, which probably goes through fdopendir. A fault on opendir therefore most likely never fires on this path, and the test would no longer exercise a failure at the start of the listing. So the loop should fault fdopendir and readdir: fdopendir fails the listing at its start, and readdir fails it half way. I add a kFdopendir bit next to kOpendir. This relies on tilook having an Fdopendir entry that the fault shim intercepts. I need to confirm that in ti_look_faults.hpp and in the shim, or add it there. kOpendir may still be used by other rows of kFixedLooks, so I keep it.

I considered faulting openat as well. That would hit the open of the folder rather than its listing, though, and it belongs to the other look faults, not to this test's claim. I also update the comment so it says the folder is listed through the descriptor it was opened by, at its start or half way.

The test should still pin down the same outcome for both faults. The create fails with 16, naming the folder and the errno. The caller's file stays in place. No index is made, except in the "once: 0" case, where the index is made inside the caller's folder. If the fdopendir fault did not trigger, the create would succeed on an empty listing and the test would catch that.